LocationOf carries its own copy of raw-header-block parsing: splitting on CRLF, matching a header name without regard to case, and trimming spaces and tabs. That duplicates logic the file already has elsewhere. It should reuse the shared lookup so there is one parsing behaviour to maintain and test, while still returning the first Location value or an empty string.

Today LocationOf walks the raw header block line by line, splitting on "\r\n". It skips any line no longer than "location:", compares the prefix character by character after tolower, trims leading and trailing spaces and tabs from the rest, and returns the first match. An existing HeaderValue(raw, name, out) helper that fills a string_view and returns bool does the same job, so LocationOf can shrink to a single call that returns the value as a std::string, or an empty string when nothing matches. I'm keeping LocationOf as a thin wrapper rather than changing every caller to use HeaderValue directly. Callers want an owning string, and the empty-string convention stays in one place.

Before relying on the helper I still need to check that it matches the current behaviour exactly. It should take the first occurrence and compare the name regardless of case. It should handle a final line with no trailing CRLF, and trim both spaces and tabs. There is one subtle case. Today a line exactly equal to "location:" is skipped because of the size check, so a later Location header would still be found. The helper may instead return an empty value for that line. Tests should cover mixed-case names, surrounding whitespace, duplicate Location headers, an unterminated last line, and that empty-value case.